Server-defined popup windows and the channel tabs do not work in the client yet. The popup toggle keys do nothing while playing, and diverted text has nowhere to go. A player should be able to open and close a server popup. Doing so should tell the game, and the popup's command should be sent as the server's. A "//" command should go to the game and not run locally. Diverted text should land in its popup. Channel text should reach its tab and "(all)", and should appear on the main display only when duplicating is on. Popups should go away with the connection.

Right now `vorn_mw::toggle_popup` ignores its argument, and its comment says popup windows are a later piece. Diverted text has no destination either, because the channel window that should take it has not been built. The session tests cover logging in and refusals, and nothing exercises these paths. I am wiring the toggle so that it works only while `login_state` is `LOGIN_STATE_PLAYING` and hands the index to the popup manager's `toggle_nth`. Socket data handling also needs to clear the channel window's new-text flags at the start of a batch and refresh the channel window at the end, just as it already does for the main display.

For the session tests, I want one end-to-end check against the fake server rather than separate unit tests of the popup manager. What matters here is the protocol round trip. Opening a popup must send "tvlwindow open who". It must then send the window's command as a game packet, and the "//disconnect" in that command must reach the server verbatim and must not be treated as a local disconnect. The test checks that the window is still connected after the command goes out. A divert to "who" has to show up in that popup's display and not on the main display. Closing the popup sends "tvlwindow close who". After the server closes the connection and we reach `LOGIN_STATE_LOGGED_OUT`, `find_window("who")` should return null, because these windows belong to the connection and not to the user.

The second test covers channels. It turns `DConfig::SetChannelWindowEnable` on and dupe off. It then sends gossip text wrapped in channel-divert tags, followed by ordinary room text. I wait for the room text rather than the channel text, so the whole batch is known to be processed. Then I assert four things: the gossip channel exists, its display has the line, the main display does not, and the tab is shown. The behaviour with dupe on and the "(all)" tab are worth covering later. For now this pins the routing decision that is easiest to get wrong.

The test file needs the channel display, tab, window and popup headers so it can reach `find_channel`, `tab` and `find_display`. Ordering is an edge case: both server messages might arrive in one read, so each wait uses `tick_until` or waits on specific server lines. The test uses `open` only for the command packet, which searches from the open packet onward so the order is confirmed.